Some buttons still show the toolkit's plain grey look instead of the skin's style. These are buttons with no picture of their own: message box OK buttons, Qt's standard dialog buttons, and the buttons in the settings and picture-size dialogs. They should look like the skinned picture buttons so the application looks consistent.

Today only the main window's tool row gets the skin's colours. buildSkinImages sets a private stylesheet on BtnAddText's parent, with the pictures' text colour, background, 1px border in rgb(147,176,206), 3px rounding and 3px 2px padding. Every other button without a picture falls back to the bare toolkit look. This includes ShowMessage's QMessageBox, the QDialogButtonBox in FontColorDialog, TFrmPicParam's buttons and TFrmBackgroundSet's button panel. The style lives in one file's anonymous namespace, so nothing else can reuse it.

I'll move that style into the button-face header as a single entry point. It appends a drawn-face stylesheet to a container, so a container's existing styles are kept, and it covers every child QPushButton. The tool row needs 2px side padding to fit its captions at the design width. Other places can use a default of 8, so the padding becomes a parameter. I'll also add a disabled text colour. Then each dialog and message box calls it. A test should open every window and check that each shown button has either a full-size icon or the border colour at its left edge.